The mail-send test reaches the report list's "mail" path by emitting the list widget's internal `doEntryAllMail` signal directly. That bypasses the user-facing route and can hide regressions in the report list's pie menu. The test should drive the real pie-menu mail item on the report's row instead.

In `mainWindowCommands`, the second source currently emits `w.entryListWidget->doEntryAllMail(0)` by hand. That only proves the main window reacts to the signal. It does not prove that a user, opening the pie menu on the report's row, gets an enabled mail item that leads to the send dialog for the right entry. I want that branch to do what the user does. It should open the list's pie menu on model index (0, "number") through `display_piemenu_at` at some point such as (200, 200), then check that the `ItemMail` item is enabled, then click it. After that, `shownFor` must equal `id`, exactly as in the action-triggered branch.

This needs the pie menu header included. It also relies on `KQREntryListWidget` offering `pieMenu()`, `getModelAll()` and the `ItemMail` enum, and on the menu offering `isItemEnabled` and `item()`. I still need to check whether these are public or need exposing.